The ODBC export-stream test builds its own ODBC connection settings inline: it locates the SQLite extension via the build directory, flips the first connection to ODBC, and assembles the driver string by hand. Other ODBC tests need the same setup, so it should come ready-made from the shared test databases fixture instead of being copied into each test.

Right now rowsComeThroughOdbc reads ORBADIL_BUILD_DIR and appends "/orbadil_sqlite.so", then checks with QFileInfo::exists that the file is there. It copies embedded.settings(), switches connections[0] to Kind::Odbc and Dialect::Sqlite, and writes a "DRIVER=SQLite3;Database=%1;LoadExt=%2" connection string. None of that is really about export streaming. It is fixture knowledge, and every ODBC test would have to repeat it. Keeping a local helper in this file would still leave it duplicated elsewhere, so I'm moving it into test::TestDatabases as odbcSettings(), which returns a Settings aimed at the same embedded database through ODBC.

The existence check on the extension has to go with it. The helper should probably fail loudly or assert when the file is missing, so a missing build artifact is still reported clearly. The QODBC driver check stays in the test. I'll make settings const, since nothing changes it after this. Afterwards I should see whether QFileInfo is still used in this file, drop the include if it isn't, and look for other tests that build the ODBC string by hand. The test should still prove that the rows read through ODBC match the ones opened directly.